On any window that isn't square, the scene is drawn in a unit box stretched to the window's shape. Fish, bubbles and the sprite column all come out squashed or widened, and bubbles look like ovals instead of circles. Everything should keep its true proportions whatever the window's shape, including after a host resizes the window while the scene is running.

At present Draw already asks GetViewSize each frame, but only to decide whether the background needs a finer texture. Nothing that places geometry is told the view's shape. DrawFish calls actor->Update(step), and DrawBubbles passes each bubble to DrawBubble with no shape information. Because the modelview is the identity, fish and bubbles are laid out in unit-box coordinates that map straight onto a window which may not be square. That mapping is the distortion.

My plan is to read the view size once per frame in Draw, derive the aspect (width over height) from it, store it in a new member m_aspect defaulting to 1.0, and reuse the same size for GetBackgroundSize. The aspect then goes into actor->Update and DrawBubble, which correct their own shapes. The actor and bubble code probably needs matching signature changes. The sprite builder uses the same idea by dividing horizontal extents by the aspect.

I am passing the aspect rather than changing the projection because the lights are positioned in fish coordinates, and the unit-box layout is probably relied on elsewhere. The light comment needs updating to say the box is widened to the view's shape. Computing the aspect per frame means resizes are picked up. The edge case to watch is a zero height, since GetAspect probably needs to guard against it.

A test should check that a bubble's on-screen width equals its on-screen height for both wide and tall views.